The status line for a control change gives too little. "Not sent" never says why: it could be out of range, already held, a closed port, or another request in progress. "Accepted" is shown even when nothing went to the camera. A typed value beyond 32 bits cannot be reported at all. Each outcome should read plainly, with its reason, so an operator knows what happened.

Today ForChange takes the requested value as int32_t and builds "mnemonic=value" through ForAssignment. An Answered outcome reads " accepted" or " refused" based on result.accepted, and NotSent reads only " not sent". The edit parsing is moving to return an optional int64_t without the 32-bit bound. The Parameters rework gives the result a sent flag and a whyNotSent text. So the requested value widens to int64_t.

When whyNotSent is set, I print the mnemonic (or the raw id if the catalog has no entry) followed by the reason, without echoing the value, since it may not fit. Otherwise the request passed its range check before sending, so narrowing to int32_t for ForAssignment is sound here. An Answered outcome with sent false means the camera already held the value, so I say so and print " taken" only when it was sent. The bare NotSent text names its two causes. Refused and NoAnswer keep their wording. The header comment and callers need updating. Tests should cover each branch: an unknown id with a reason, an out-of-range request, an answered-but-unsent request, and NotSent.